A print in which every page names its destination (a tagged print) cannot be sent properly. Each destination it produces should go in its own fax session with only its own document, plus the cover if one is set. It must never be mixed with the other letters or with the document list. Typed numbers in the same window should still get the document list. Having only letters and an empty list must not be refused. The user also wants such prints sent at once, without the send window. That means the settings' send options and no summary box. When something goes wrong, whatever is left stays listed, the user is told why, and the window comes up.

Right now `send()` assumes one set of files for the whole press. It starts `m_submitFiles` with the cover, then appends every row of the document list. It refuses with `NoDocument` when the list holds only its header row, and it always takes the options from the window through `m_jobOptionsOf()`. A destination has nowhere to say "my document is this one". Even if it could, the shared file string would send every letter's page to everyone. The test fixture reflects this: its destination grid is a bare three columns.

The destination rows need named columns, at least the number, a page count and the letter's own document. The test grid should then be sized by that column count rather than a literal 3. A row whose letter column is filled is a letter. In `pressStarts` the list is only needed when at least one row is not a letter. The cover is kept on its own, so it can be put in front of each letter's file and also in front of the list. I will not fold letters into the document list. That would make them indistinguishable from what typed numbers get. Sessions should follow the order of the destination rows, so a letter before a typed number goes first. With group send on, consecutive typed numbers still share one session, as in "111:222".

For the unattended path I split `send()` into `press(bool)`, with `send()` and `sendUnattended()` as thin wrappers. When unattended, options come from `jobOptionsOf(settings)` whatever the window row says. No summary box is shown. Instead the jobs go out through `sentUnattended` as a list of submitted jobs, each carrying its job id and its documents. `finished` must not fire, because the window may have been opened meanwhile for another print. If the press does not start and no appliance check is pending, `unattendedStopped` is emitted so the window comes up.

Several edge cases need pinning. With only letters, the document list must be left exactly as it was, whether it holds a file or nothing. When typed numbers use the list, it is handed over and ends up empty. After a full run the destination grid is back to its header row. One summary should name every job in order, across all sessions. If a number has no digits, `checkNumbers` already shows `noDigits`; unattended, that must also mean `unattendedStopped` and no jobs reported. If the server drops the connection after the first job, the box should say which jobs were already submitted ("già inoltrati: 5"). The unsent letter has to remain in the grid with its document. `m_sent` and `m_unconfirmed` probably need clearing per press so stale state from a prior run does not leak.

Outside this flow, the send window has to connect the print intake, so a listed print or letters bring it to the front and a refused print shows why. The client application needs a test for the TAGSEND setting: sent without the window, with a single notice, versus a refused tag read that opens the window.

In the flow tests I add an `addEntry` helper taking "number" or "number=document", plus data-driven cases. Those cover letters alone, letters with an empty list, the cover before each letter, typed numbers with the list followed by a letter, and the reverse. Each case checks the exact number and files of every SendFax, the documents left and the single summary. Separate tests cover the unattended happy path and both ways it stops short.